When a restore is killed mid-run, each file it was writing leaves a ".NAME.<pid>-<random>.qvpart" temporary file in the destination folder. A later run for the same target clears it, but until then it sits there, and a plain directory listing shows it during every restore. For targets known not to exist yet, the in-progress file should stay invisible until it is complete, and nothing should remain if the run dies. Existing targets must still be replaced as they are today. Tests need a way to exercise each path on any machine.

Today `TTargetFile::Create` clears leftovers of killed runs for the target, then makes a named temporary file in the target's folder with a pid-and-random prefix. `Commit` closes it and renames it over the target, and `Discard` unlinks it. `Pending` just means a temporary name is held. Whatever happens between Create and Commit, that name is on disk, and a crash leaves it there until `Leftovers().RemoveFor` runs for that target on a later run.

Linux can create a file with no name at all: `openat` on the folder with `O_TMPFILE`. The kernel drops such a file with its last descriptor, so a dying run leaves nothing. I use this only when `ARules.KnownAbsent` is set. Renaming works only on a file that has a name, so an unnamed file cannot replace an existing target. For existing targets the named file and rename stay. If the unnamed open fails for any reason, such as a file system without support or a folder that has vanished, I fall through to the named path, which meets the same condition and reports it as it does now. On success I keep the folder and leaf, record `FReplaceProtected`, and set a new `FUnnamed` flag. `Pending` must then count that flag as well as `FTempName`.

At commit the file has to get its name. `linkat` with `AT_EMPTY_PATH` links from the descriptor, but older kernels allow that only to privileged processes and answer `ENOENT` otherwise. In that case I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I remember the refusal in a process-wide atomic so that later files go straight to the fallback. The same flag also stops Create from choosing unnamed files at all once it is set. That is a conservative choice, though the `/proc` path would probably still work. After linking I close the stream. If the close fails, I unlink the new name so the target does not point at data that may be bad, and I return the error detail.

`linkat` never overwrites, so a target that appeared after Create shows up as `EEXIST`. It must be treated as the named path would treat it. `RefusedTarget` decides, with `FReplaceProtected`, whether replacing is allowed. If it is, I link the unnamed file under a fresh temporary name, set `FTempName`, and hand over to the ordinary `Commit`. That reuses the existing rename-over logic rather than copying it. Other link errors go through `RenameDetail`. `Discard` now unlinks only when a temporary name exists; an unnamed file simply goes when its descriptor closes. It also clears `FUnnamed`.

Tests cannot rely on the kernel or file system that runs them. I add a test-only switch, `ForceTemporaryFiles`, with three values. `Auto` is normal behaviour. `Named` forces the old path, as on file systems without unnamed files. `LinkedByProc` skips the descriptor link, as on kernels that refuse it. It sits beside `ForcePortableResolution` in the header, and the class comment needs to describe both kinds of temporary file.

The existing test where a target appears before the commit should run once per mode. Each row's expected detail and outcome must hold for all three: a plain file, a folder, and a link pointing outside. The folder outside must stay untouched, and no `.qvpart` name may remain. Before the commit the destination must look empty in the unnamed modes and must not in `Named`. A second case abandons a half-written file without committing, which probably goes through the destructor calling `Discard`. It should leave the destination empty in both `Auto` and `Named`. Each case resets the switch to `Auto` so later tests are unaffected.